The pruned layout for a node only takes the shortcut of its layout already known below zero when the line bound is negative. At non-negative bounds where numerals are too wide but the surrounding texts fit, it falls back to part-by-part work. It should reuse what the node knows wherever that layout still holds, and its output must still match the exhaustive renderer.

Today layOutOtherAtOnce calls belowResult only when line < 0, d.below.known is set, and the node is a Beside or an Apply. Yet the layout known below zero often holds further up. A text keeps that layout until it fits. A list of hvSpList keeps it as long as some item is too wide. A text beside a part that is too wide makes the same counts and candidate whether or not it fits. So the condition becomes: line is below d.below.upTo, the bound that the node-building code now computes, and a separate knownAtOnce test passes. That test is a looser form of today's kind check. It accepts an Apply at any such bound, because its layout is its marker. It accepts a Beside only below zero, because past zero the text of a candidate can differ where the texts in it fit.

The other bound sites need a look too. Empty gets kNoLine, a text gets its width, besideBelow takes the min of both sides, and hvSp uses the other items' bounds when one of them is too wide. The differential test should check numeral applications too wide for the line beside texts that fit, over a range of widths and depths, and compare the result against the exhaustive renderer.